There is no way to open the quarantine form from the application. Other forms such as About, CRC generator and Process can be navigated to, but quarantine cannot, so users cannot review quarantined items. The quarantine screen should be reachable like the rest.

In main, forms are registered with the screen navigator through screens.registerScreen, which pairs a ScreenId with a factory lambda that builds the form from the platform object. The About, CRC generator and Process forms are wired this way, and one other factory also calls setNavigator on its screen before returning it. The quarantine form has no registration at all, so the navigator has nothing to build when asked for it. The fix is to include the quarantine form's header and register a factory for ScreenId::FormQuarantine that constructs quenno::quarantine::FormQuarantine with platform, in the same style as About and its neighbours.

The ScreenId enum probably needs a FormQuarantine value, and the form's constructor presumably takes the platform; both still need checking. I also need to decide whether this form navigates onward. If it does, its factory must call setNavigator too; I am assuming it does not. A test should confirm that navigating to FormQuarantine creates that form rather than failing.